The console progress for a two-engine match needs to show Elo, error and LOS before any game pair has completed, computed from the single games. Today that per-game mean score and standard error live only inside the run analysis code, so the console cannot reuse them.

The run analysis code holds a private ResultMoments struct and result_moments/result_score_error helpers. They compute the per-game mean score from a WdlCounts, with the variance floored at 1e-12. The standard error comes from dividing that variance by the game count clamped to at least 1. The new console score text works from a MatchTally with bare wins, losses and draws, not a WdlCounts, and needs the same figures when no pentanomial pair exists yet. Copying the formula again would let the two drift apart. So I am declaring game_mean_score(wins, losses, draws) next to pentanomial_mean_score in the header, returning the same MeanScore shape. The analysis code then becomes a thin wdl_mean_score wrapper, and both finish() and anchor_score_error read m.sigma from it.

No edge case changes. With zero games, the old code gave 0.5 and sqrt(0.25/1) = 0.5, and the new function returns {0.5, 0.5} directly, which is the same. The header comment says this. Tests should pin down the zero-game result, an all-draw series hitting the 1e-12 floor, and a mixed series matching (w + d/2)/n with the expected sigma. They should also check that run analysis output stays unchanged.